When the batch load of sound or image definitions meets a file whose name holds a ";" or a line break, it leaves the file out but blames the wrong cause. The warning says the name has characters Shift_JIS cannot write, and that renaming it to Shift_JIS characters will fix it. Neither is true: a definition line cannot carry ";" (it starts a comment) or a line break. The warning should list these files apart from the others, give that reason, and say that removing the ";" or line break lets them load. Otherwise users rename files for nothing.

Today `LumpDefinitionNames` fills each slot of a probe document with the chart text for a file name. It then asks `ChosenFileNotFoundBack` whether the saved chart would find that file again. If there is a loss, it sorts the name on a single test. When `finds` is `NameFinds::Same`, the name goes to `refused`. Anything else goes to `misled`. So every loss that is not a case of "another file or no file is found" counts as a coding problem. `LumpRefusedMessage` then describes everything in `refused` as having characters Shift_JIS cannot write. A name like "a;b.wav" can be written in the code page perfectly well. What cannot hold it is the definition line itself, where ";" would begin the comment. Yet the name lands under the Shift_JIS explanation and gets the Shift_JIS advice.

I need a third reason, told apart from the first two. The chart writer already knows what a definition line does to a file name, through `DefinitionFileText`. So the check can stay local. If that function changes the text, the definition line cannot carry the name, and the file belongs in a new `unwritable` list. `misled` must still win when another file is found, because that is the reason the user can act on, and the order of the conditions has to keep it first. I would rather ask the writer than test for ";" and line breaks here by hand, because a hand-made test would drift from what the save actually does.

Once there are three lists, the old signature no longer works. It took `refused`, a count, and a defaulted `misled` parameter. I will make `LumpRefusedMessage` take the whole `LumpNames`, so a future reason cannot be forgotten at a call site. Its list helper can write the heading together with the first ten names and the "ほか N 個" tail, and return early when a list is empty. The closing advice becomes one sentence per list that has entries. The sections come in a fixed order: refused, then unwritable, then misled. The dialog's own check for "did anything get left out" also grows with each new list. I will move that check into `LumpLeftOut` so `WavLump::OKButton_Click` and the tests share one definition. The header comment on `LumpNames` needs to describe the new list, and this file needs to include the chart-writer header.

Only the definition lines are affected. The header's file lines, such as the wallpaper and preview, can hold ";", so those ways of choosing a file should keep saying nothing. The single-file choosers for sound and image should report that the name cannot be held. The batch load should report it the same way, counting `unwritable` alongside `refused` as "cannot hold".

The tests should pin several things. The first is "a;b.wav" sitting beside "a?b.wav", which is what the definition line would name instead, in both UTF-8 and Shift_JIS charts and through every way of choosing. The header ways should stay silent and the definition ways should say "cannot hold". The batch load test should get "a;b.wav" into `unwritable` alone, and `LumpLeftOut` should be true. The message should put that name after the ";" heading and before the misled heading, and still say how many files were defined. The existing test for the ten-name limit needs to move to building a `LumpNames`.